Plotting observation files is not measured today. The only benchmark times a MONPLOT call with the curve thinning and reports the EPS size; nothing shows how a call behaves when a variable comes with a very large observation file, such as a logger writing a value every hour for a century. I want a benchmark that times one call, file reading included, with about a million observations. It should also report the EPS size and how many observation marks end up in it, for observations that range from noise-free to widely scattered.

The existing benchmark, BM_Monplot, builds several windows with monthly observation files and reports the call time and the thinning ratio of the curves (Arg 30, 5 and 1, five repetitions). Its observation files are small, one value a month, so they say nothing about the cost of reading and marking observations. The marking of observations is probably where the time goes once a file has far more lines than the plot has points. With a cost that grows with the square of the number of observations, a million lines would take very long, and each mark also adds to the EPS.

I add a second case, BM_MonplotObservations, in its own anonymous namespace beside the first, with its own fixture struct, ObsData. It has one window and one variable, NO3, with limits -5 to 15 and 4 intervals. The variable has 1200 monthly points from 1900 on, a seasonal sine around 5, and a time axis from 1900 to 1999 with 10 ticks. Its observation source is a single OUTVAR of kind 'x', column 1, factor 1. That file gets kObsLines = 10^6 lines spread evenly over kObsYears = 100 years, about one every 53 minutes. Each line holds the same seasonal cycle plus normal noise from a seeded mt19937, so every run reads the same file. I write the lines with snprintf into a small buffer and ofstream::write, which is why I include cstdio. Building a million lines through string streams would only make the setup slower. The file is written once in the constructor, outside the timed loop. What the loop times is MONPLOT itself, reading the file included, which is the cost a user sees.

The benchmark argument is the noise in hundredths of a value unit: 0, 0.1, 0.5 and 2, against an axis that spans 20. With no noise, nearly all observations fall on the curve and on top of each other at page resolution. With wide noise, they scatter over the window. If nearby marks are merged, the marks drawn should grow with the noise while the lines read stay the same. That is the figure I want to see, so the counters are obs_lines, marks_drawn and eps_MB. Each call parses a million lines, so I fix Iterations(3) instead of letting the library pick a count or repeat five times as the first case does.

To count marks I read the EPS back after the loop and count lines with two " M" moves. Observation marks of kind 'x' are diagonal crosses, so each should be one line with two moves. Curve segments and axis lines should have one move per line. This is a heuristic, and I still need to check the operator name and how the cross is written in the EPS writer. If other lines also carry two moves, the count will be off.

For the fixture I make a temporary folder with mkdtemp from a template under temp_directory_path, and remove it in the destructor with an error_code overload, so a failed cleanup does not throw. If mkdtemp fails, dir stays empty and the destructor skips removal. The call then fails, and any message MONPLOT returns goes to SkipWithError, so a failure shows up in the results instead of as a bogus time. The spans in MonplotInput (ivar, iset, cumul, iwin, vartab, time, data, cmpsrc, obssrc) point into the fixture's own vectors, so the fixture must outlive the loop. It does, since it is a local in the benchmark function.

Nothing else has to change for this. The benchmark is not a test, so it pins down no exact values. The behaviour it watches, that every distinct observation is still drawn and that nearby ones are not drawn twice, belongs in the unit tests on observation drawing.